When RAM mapping runs on a device family that has no RAM utility, such as the UVO family with a small ROM design, it should build nothing and leave the netlist untouched. It should return zero and log clearly that the family has no RAM utility. It should not go on to try to map or fail later.

MORV_RAM_MAP::do_iter probably assumes the family's database offers a RAM utility and goes on to select or build RAM cells. On a family like CDB_FAMILY_UVO that has none, that is wrong. It may fail on a missing utility or leave a half-edited netlist. The check belongs early in do_iter, before any selection or node creation. When the family has no RAM utility it logs a line containing "has no RAM utility" and returns 0. A per-candidate skip would still walk the design and could emit confusing "Selecting from" style messages, so I check once up front.

The test builds a RAMMAP_RUN for UVO with the sbox_rom_k4 design and records get_node_count beforehand. It captures the log at level 1 and checks three things: do_iter returns 0, the node count is unchanged, and the log contains the message. Whether the log level used is high enough for the message to show still needs a look.